The face-paint tests only check pieces of the face in isolation, so nothing confirms that the "tear" control visibly rips the mouth once the whole editor is drawn, knobs and badge included. That matters most on HiDPI displays. Add a test that draws the full editor at 1x and 2x scale and checks that the mouth visibly changes as tear moves. When an environment variable names a folder, the renders should also be saved there as PNGs so people can look at them.

The existing FacePaint tests render parts of the editor and compare images, for example checking that a scrap at age 1.0 leaves nothing behind. None of them paints the whole BrakEditor through paintEntireComponent, so overlapping children or a scaled graphics context could hide the tear effect without any test failing. I want one test that builds a BrakProcessor and a BrakEditor and sets "tear" to 0, 35 and 100 with setPercent. For each value it paints onto a 520×520 canvas multiplied by the scale, with an AffineTransform::scale applied. I then take the mouth region from designToComponent(ripArea), grow it to the smallest containing integer rectangle, multiply it by the scale and clip it. Both extremes, 0 and 100, must differ from 35 by more than 2000 × scale² pixels, so the threshold grows with the pixel area.

I also need a helper next to compare and setPercent that reads BRAK_WIDGET_RENDERS. If the variable is empty, the helper does nothing. Otherwise it makes the folder relative to the working directory, deletes any old file of the same name and writes a PNG. That keeps CI quiet while still letting a person look at the renders. The test should report the tear value and scale when it fails, so a regression at 2x alone is easy to read.